The site memory reaches its SQLite file two ways at once: through a Qt SQL connection and through the driver's raw handle underneath it, which it uses for row-by-row work. It also writes the user-facing sentence itself whenever something goes wrong. I want the memory to use SQLite directly, with no Qt SQL in its path or its tests. Instead of finished text, it should report what kind of problem hit which file, with a detail, so that each caller (the window, the command line) can choose its own words.

Today SiteMemory keeps a named QSqlDatabase connection (connection_) and borrows the driver's sqlite3* (handle_) for per-row statements, because a QVariant per value costs several times as much on large retrievals. So there are two error paths. Damage is detected from QSqlError's native code masked to 11 or 26. Failures go through fail(const QString&) into tell(const std::string&), which hands the handler a finished sentence, probably built from the project's texts. The header drags in QString, and the tests have to open QSqlDatabase connections with names and remove them by hand just to check integrity or hold a lock.

I'll put one small owner of the sqlite3 handle in its own header and give SiteMemory a member of it, db_. The tests can then use the same thing for integrity_check, for building another program's database, and for holding an exclusive lock. Keeping the Qt connection and only changing the messages would leave the double path in place. For reporting, ProblemHandler will take a Problem with a kind, the file and a detail. Damaged means the file was moved aside and a fresh memory started, and the detail is the new path. Locked means the busy timeout passed. CannotOpen covers failing to create, open, or move the file aside. Failed covers later reads and writes. In every case except Damaged the memory is off. fail and failOnDatabase return false so call sites stay short. moveAside becomes a bool that tells the caller itself. Table creation gets its own step, createTables. told_ still limits reporting to once.

Every ProblemHandler caller now has to word these kinds itself, and those callers need a look. The tests should pin down the kind, the file and the aside path on damage, and that no problem is told on normal use. The end-to-end lock test should still see generate exit with status 1 and write no sitemap.